The message strings now live in a separate text group inside the game state instead of directly on it. This test still writes to the old location, so it no longer compiles. It needs to set message 28 through the new location so the ExchangeByNumbers suite builds and runs again.

The BadAnswersChangeNothing test builds a MoveFixture for each malformed answer and seeds message slot 28 with "a" before calling ExchangeByNumbers. It then checks that the call returns false and that every field from 1 to 16 still holds its own number. The state's messages array has moved under a texts member, so the direct write to s.messages no longer names anything and the test fails to build. Setting that slot still matters, probably because the input prompt reads message 28 and must not be empty or out of range.

The fix is to point the write at s.texts.messages[28] and change nothing about what the test asserts. Adding a forwarding accessor on the state just for tests would blur the new grouping, so I won't. Other tests, and any code that still uses s.messages directly, probably need the same edit; a project-wide search should find them.